Calling an engine operation by name hands back a wrapped value that every caller has to check and unwrap before use. An empty wrapper means the name was unknown, which looks almost the same as an operation that legitimately returns null. Bad or missing arguments also just read as null instead of being refused. I want by-name calls to return the operation's result directly, and any refusal (unknown name, unusable arguments) to be reported as an error that names the operation. The chemistry tests should read the results plainly under that contract.

Right now `callOperation` returns something optional-like. The chemistry test shows this everywhere. It checks `mol && mol->is_string()` before reading the MOL text, puts `*` in front of the `el` and `getChemistry` results before indexing, uses `->size()` on the built-in fragments, and uses `->is_null()` on `valenceWarningAt` and `toggleValenceWarningIgnored`. The oversized-sheet check does `(*big)["error"]`. Every call site that reads a result carries that extra guard, and the guard only covers one failure, an unknown name. The answer to that failure ("nothing") is too close to a real null result to tell apart.

I'm changing the by-name call so it returns the `Json` value itself. A refusal is thrown as an `OperationError` whose message names the operation. Keeping the optional and adding a separate error channel would still leave every caller unwrapping for no gain. An exception separates the rare failure from the normal result, and the message says which call went wrong. Null then means only one thing: the operation answered null. That matters here, because `valenceWarningAt` with no warning at that point and `toggleValenceWarningIgnored` on an atom without a valence issue both return `nullptr` by design. `reorderAnalysisCards` with the same from and to key returns `Json(false)`, and that must still compare equal without dereferencing.

The rest of this test's content stays as it is, because the chemistry operations' behaviour doesn't change. The MOL export still has to start with the Bondscape header and the `14 15` counts line for caffeine. `Na` still maps to "Sodium", and the formula is still `C8H10N4O2`. Adding and deleting a user fragment still shows up in `getUserFrags`, and there are still 20 built-in fragments. The oversized sheet is the subtle case. `exportMOL` there doesn't throw. It answers with an object carrying an `error` string that mentions 999. So that is a normal result the test checks with `is_object()`, and it must not turn into an `OperationError`.

Other tests move along with this one. The picture tests stop unwrapping SVG and PNG results, and a bad PNG scale reads as plain null. The general test expects a throw for `noSuchOperation` and, for operations called without arguments, either a run on defaults or an error that names the operation. The chain test expects a non-numeric count to be refused with nothing drawn. In this file the test should pin down three things. Results come back directly, with the same values as before. Null and false results are real answers and not missing ones. The too-large MOL export still explains itself through its `error` field.